The fault-injecting test file system can fail or count operations, but a test cannot step in while an operation runs. Concurrency tests need to make a process stop, wait or report at a precise file operation, for example just before a rename or an open of a given file.

FaultyFileSystem records every operation in m_calls through shouldFail and then checks the registered faults. It can only fail an operation or let it through, and tests only learn what happened afterwards by counting calls. To coordinate two processes, or to check some state at the moment a file is touched, I need a callback that runs before each operation. The simplest place is shouldFail itself: every operation already passes through it, so I add a std::function member set through a setter and call it right after the call is recorded, before any fault is looked up.

The callback gets the operation kind and a single path. For copy and rename that path is the source, because shouldFail's first path argument is the one that gets recorded, and the header comment should say so. An empty hook does nothing, so existing tests keep their behaviour. The header needs <functional>. A test should check that the hook fires once per operation, with the source path for a rename, including operations that then fail.